The options menu currently does two jobs. It shows the popup, and it also keeps the user's interface preferences (knob mode, knob sensitivity, interface size), applies them to the editor's knobs and the global scale, and reads and writes the per-user settings file. Those preferences are stored as popup item numbers, and the settings code converts file values to and from those numbers. So the file handling depends on how the menu is laid out. The preferences should be ordinary values that the editor owns, applies and saves. The menu should only turn them into ticked items and turn a picked item back into a preference.

At the moment Menu keeps three ints, knobMode, knobSensitivity and uiSize, whose values are MenuChoice item ids. It also keeps a DynamicObject of string properties and the settings path. setKnobMode, setKnobSensitivity and setUiSize each store the id and push it onto editor.knobs or the Desktop scale. They also set a property through UserSettings helpers that clamp the id with jlimit and index a string table. saveSetting writes one key, and loadSettings reads the file back into ids. UserSettings::parseBytes produces those ids directly: knob mode 2, sensitivity 3 plus an index, size 6 plus an index. The file format and the popup numbering are therefore welded together. The menu also reaches into the editor's knobs, which is the editor's business.

I plan to add a plain value type, Preferences, with an enumeration for each of the three settings, plus the drag pixels and scale it implies. The editor holds it. BaseEditor gets loadPreferences, applyPreferences and choosePreference, and takes over the work that setKnobMode and its siblings did. choosePreference applies the change and then stores only the key that changed. That keeps the existing rule that a choice made in another editor meanwhile is not overwritten. The settings code becomes SettingsFile and works in Preferences, and its string tables follow each enumeration's order. One option is to keep Menu as the owner and only swap ints for enums, but the menu would still be driving knobs and the file. Moving ownership to the editor is what lets the menu become pure mapping.

Menu is left with static pieces. buildPopup takes the current Preferences and ticks items through itemFor overloads that add an enum's offset to its first item id. choose takes an id and a Preferences: if the id falls inside one of the three ranges, it sets that field and returns which Key it changed; otherwise it returns nothing. handleChoice copies editor.preferences, runs choose and hands any result to editor.choosePreference. Action ids fall through to the existing else-if chain for updates, manual, about, plugin info and preset. choose relies on the item ids in each range being consecutive and in enum order, which the enum layout in the header has to keep true. show still passes a SafePointer, so a late result after the editor closes is still dropped, and it now builds from editor.preferences.

There are some edge cases. Picking the item that is already ticked applies the value again and rewrites the file. That is harmless, and I will say so in a comment rather than special-case it. An empty settings path used to be checked in loadSettings; SettingsFile::load now returns defaults for an empty path itself. Parsing keeps the rule that only "circular" changes the knob mode and anything else stays at the default.

Beyond this file, the editor's constructor gains the settings file location. Whatever called menu.loadSettings needs to call the editor's loadPreferences instead, and I still need to check where that call sits. format and store take Preferences, and every UserSettings include has to move to SettingsFile.

For tests, the popup tick test should set a preference through applyPreferences and check the flattened items from buildPopup. choose should map every id in each range to the right field value and Key, and return nothing for the action ids. itemFor and choose should round-trip for every enum value. On the file side, parse and store should keep writing one key only and leaving the others in the file as they were.